The preview countdown currently has to be handed each record's lock and countdown integer as two separate pointers, so callers can pair the wrong lock with a countdown and record internals leak out. It should watch preview records directly, with each record guarding its own countdown.

Right now watch() takes a QMutex pointer and an int pointer and skips duplicates by comparing the countdown pointer. tick() locks each mutex, reads the value, lowers it if it is positive, and keeps the highest value seen. This works only if every caller finds the right mutex for the right integer. I want watch() to take a jpg_data pointer instead. It should ignore null records and records it already holds. tick() should then ask each record for its countdown through a call that reads and lowers the value under that record's own lock, probably countDown(). The rule that each countdown is locked on its own, never two locks at once, still holds, but the locking now lives inside the record and not in this class.

The receiver's record lookup then passes records straight to watch(). The tests move from mutex and int pairs to real jpg_data records, and a request becomes takeForRequest(). A new record starts at 3, so the request test first has to tick a fresh record down to 0. The tests should pin down four things. The group is left on the fourth tick with no requests. A request joins at the next tick, which reports 3 and leaves the record at 2. A tile watched twice counts once. Each tile's countdown runs down separately.